Several test files, including the run-window tests, are wrapped to a narrower line width than the project's current formatter settings produce. Running the formatter rewrites them, so unrelated edits pick up noise. They should already match the formatter's output, with no change in behavior.

In the run-window test `TheTrashOptionSendsDeletedFilesToTheTrashTheWindowWasGiven`, the final `EXPECT_EQ(boxes, ...)` breaks the `Keys` initializer after the second message and aligns the third under the first. That break follows the old, narrower limit. Under the current settings, the formatter wants `boxes,` on the first line and the whole parenthesized `Keys{...}` list on one continuation line. Other tests need the same treatment: the `FolderPairsTest` title check and the `rows[]` tables in the lifecycle and window-options tests. I am applying the formatter's own output rather than hand-wrapping. Otherwise the next formatter run would just undo my work.

Nothing semantic should move. The three expected message boxes, "[Simulation done in ]", "[Are you sure you want to execute]" and "[operations successfully done]", keep their text and order. The surrounding assertions on the trash paths are untouched. The existing test should pass as is, and the formatter should then report no further changes to this file.